The source doesn't follow one consistent format. Trailing comments are aligned into columns by hand, and long lines, lambdas, include order and empty braces vary from file to file. Bring everything into one uniform style so that reviews show only real changes and nobody has to redo alignment by hand.

In this file the Issue and Data structs pad their trailing comments with extra spaces so the comments line up in columns. For example, batch, stock, issues and departmentTexts each have extra spaces before the //. The other files have the same drift: includes are not sorted, some lines are long, catch blocks are empty and written over several lines, and ternaries are wrapped unevenly. Hand alignment breaks every time a member is renamed, so the project needs one formatter style and needs it applied everywhere. Here that means a single space before each trailing comment.

This is whitespace only. Member order, types, default values and comment text stay the same, so behaviour and layout cannot change. The style comes from the formatter configuration rather than from local hand edits, which means this file must be reformatted together with the rest of the files. Building the project and running the existing tests should confirm nothing changed. A formatter check in the build would stop the drift from coming back.